The formatting toolbar does not follow the caret. When the user clicks into bold text, a centred paragraph or a list, the bold, italic, underline, alignment and list buttons, and the font name and size boxes, keep showing whatever they showed before. The user cannot tell the format at the caret at a glance. The controls should reflect the format where the caret or selection is, soon after it moves and right after a toolbar command runs.

Today the design view gives the engine its editing scripts and offers a change listener that fires after bursts of document changes. Nothing reports where the caret is or what formatting it sits in, so the main window has nothing to drive its toolbar state from. The engine interface is gaining a selection listener: it runs a given script soon after the caret or selection moves and hands back the value. I expose that through the design view as a typed listener taking a CaretFormat, built by caretFormatFrom from the script's result. I also add a one-shot caretFormat() so the window can refresh right after its own commands. Those commands may not move the selection, so the poll would not notice them. As with the change listener, I capture the weak m_alive token so a late callback after the view is gone does nothing. An empty listener clears the engine's side. A missing engine, or an evaluate that returns nothing, gives nullopt rather than a guessed format.

At the same time, the editing scripts passed at attach grow to include the table and block-format scripts, joined to afterLoad with semicolons, so their keys work inside the page. A test should pin down a few things. The listener fires with the right flags after the caret moves into formatted text. caretFormat() is empty without an engine. Clearing the listener stops the callbacks.